Today the "number of sites" analytics event counts every website record on the main thread once the window is up. With many records, this stalls the first window and its first paint. The event should still be recorded once, with the full count, but without blocking the UI.

In awakeFromNib, step 5 queues a block with Dispatch::onMain. That block calls Website::findAll on the store's mainContext and then records kNumberOfSitesEvent. The fetch reads every record, so it runs on the main thread right after the window is set up, and the first paint waits on it. I want to move the fetch onto the store's own queue. The store already offers saveWithBlock, which hands me a RecordContext off the main thread and calls a completion afterwards. I count inside the work block, stash the result in a shared_ptr because the two blocks need to share it, and record from the completion. I ignore the completion's bool, since a count needs no save. I should probably check that the completion comes back on the main thread.

When WebsiteStore::shared() is null, I still record a count of 0 through onMain. That keeps the event deferred and always sent exactly once. The test should launch with a few websites and groups, spin until one numberOfSites event exists, and check that the logged count is 3.